The binned GSHHS shoreline reader loses the Antarctic islands. In the binned files the Antarctic flag marks both the continent's ice front and the islands around Antarctica, and today every flagged piece is dropped because the grounding line replaces the ice front. As a result, small Antarctic islands are missing from the shoreline map at every resolution. GMT draws them. Only the continent's ice front should be dropped, and the islands should stay. The tests against the real files need to expect the extra pieces and points.

The binned shoreline files carry an Antarctic flag per segment and a GSHHS polygon id per segment. The reader treats the flag as "this is the ice-front outline" and skips every flagged piece, since the grounding line already gives Antarctica's outline. That is right for the continent, which is polygon 4, but the islands around Antarctica carry the same flag. So they go too. GMT keeps them, and our shoreline should match it. The fix is to skip a flagged piece only when its polygon id is the continent's, and keep every other flagged piece.

I could try to tell islands from the ice front by level or by geometry. The polygon id is already read per segment, though, and it names the ice front directly. Comparing against it is exact and cheap. Guessing from where a piece lies near the pole would misjudge pieces that sit close to the continent.

The real-file expectations move with this. The comment on the parameterised suite should name what shorelines now keep and give the island counts: 4 crude, 40 low, 163 intermediate and 372 high pieces. The piece totals rise from 2210 to 2214, 12189 to 12229, 45175 to 45338 and 164838 to 165210. The point totals rise too. The per-bin count and the south and north limits stay as they are, because the islands lie within the existing extent. The mixed-path test that loads the crude file beside the border .b and a GPX track expects 2214 instead of 2210 in both orders.

The harder test checks that every point of the low binned shoreline lies on the GSHHS .b shoreline. The .b reader leaves level-5 polygons out, and in the .b file the Antarctic islands are level 5, beside the ice front as polygon 4. With the islands kept in the binned file, their points would have no outline to match and would count as off. I don't want to change the .b reader's behaviour for its users. Instead the test reads the .b bytes itself and walks the records: a 44-byte header, with the id in the first big-endian word, the point count in the second, and 8 bytes per point after it. For every record whose id is not 4 and whose level byte (offset 11) is 5, it sets the level to 1. Then it loads from memory. Polygon 4 keeps level 5, so the ice front stays out on both sides. The checked-point count becomes 94911, matching the new low total. The tolerance of 15 off points stays, because the islands come from the same release and should lie on the line.

A real-file test only runs when the Debian data is installed. I also want a synthetic case that always runs. I'll take the two-piece border fixture and turn it into level-1 shoreline pieces with the packed npts/levels word, the Antarctic flag set on both, and polygon ids 4 and 145. Loading it should leave exactly one piece, the one from 145, with its expected first point. That pins down that the flag alone no longer drops a piece, and that id 4 still does.

Edge cases: a flagged piece with a missing or unreadable id variable needs a look. Dropping it, as today, is probably the safer fallback. The closing of open pieces is a separate matter and I'll leave it alone here.